A device with no serial number that comes back from its restart on a new HID node is taken for gone, and the update fails with "did not come back after its restart". The USB port it is plugged into stays the same across the restart. The simulated bus and its test should report that port, so the device can still be recognised.

Today the simulated bus's `enumeration()` writes one line per interface: path, vendor, product and serial number, separated by tabs. The test `listsAndFinds` checks that the line for "sim/a" ends right after "PK000001". With no port on the line, the host has only the node to go on when there is no serial number. That node changes when a device comes back elsewhere. I am giving each simulated device a port. By default it is "sim-port-N", where N is its place on the bus counting from 1. The `port-path` option can override it, and "-" means no port at all, as on Windows. When a port exists it is appended as a fifth tab-separated field.

In this test the expected first line gains "\tsim-port-1", and the comment says the port is the device's place on the bus. A test with "-" should probably pin down that no trailing tab is written. Connection gains a port field, and the HID path helpers gain a portPath function. The hidraw CLI case "back on a new node" now expects success, since return candidates can be matched by USB port.